The special print dialog accepts any scale typed into its field and saves it. A scale outside the range the print layout allows goes straight to printing and into the stored settings. The dialog should refuse such a scale with a message naming the allowed range, and stay open.

Today the dialog's Confirm parses the scale text, stores it with SetPrintScaleFactor and closes, whatever the number. The refusal helpers in the number-fields header only report whole-number ranges ("Введите целое число от … до …"). The print scale is not whole, and its bounds are CPrintLayout::kMinScale and kMaxScale. Reusing RefuseOutsideRange would print rounded bounds and call for a whole number, which is wrong. So I'm declaring RefuseNumberOutsideRange next to the existing helpers, taking doubles. Its definition formats the bounds with FormatGeneral and uses resource string 4303, which should read like "Введите число от 1 до 999."

In the dialog, Confirm now returns bool, and the OK handler ends the modal only on success. A stored scale outside the range falls back to 100. The fit scale shown is clamped through DialogScale. A fit scale outside the range is not saved. Tests should type an out-of-range scale and check that the message appears and the dialog stays open.